Each of our custom controls (the site link, the label, the web panel) carries its own copy of the code that ties per-window state to its window, frees it on destruction, and creates the child window from an id and a rectangle. The copies have already drifted: one stores a bare flag, one a raw pointer, one an owned object. Give them one shared way to bind and free state and to create the child from its layout row. The site link should behave and look exactly as it does now, with no state leaked or freed twice.

Today `siteLinkProcedure` does its own bookkeeping. At WM_NCCREATE it takes the `std::unique_ptr<SiteLinkState>` passed through `lpCreateParams`, releases it into GWLP_USERDATA, and from then on fetches it with `stateOf`. Any message that arrives before that point, or finds no state, goes straight to DefWindowProcA. At WM_NCDESTROY it clears the user data and deletes the state. `createSiteLink` builds the state, then calls CreateWindowExA with WS_CHILD | WS_CLIPSIBLINGS, the caption, the rectangle and the id. The label and the web panel repeat the same pattern in their own slightly different forms, and the label stores a bare "single line" value in its user data instead of a state object.

The ownership rule in the site link is the part worth keeping. The state is freed exactly once, whichever way creation goes. If creation fails before WM_NCCREATE, the unique_ptr in `createSiteLink` still owns it and frees it on return. Once WM_NCCREATE has run, the window owns it and WM_NCDESTROY frees it. I want one procedure, a template `stateBoundProcedure<State, handler>`, that does this for every state type. It binds at WM_NCCREATE, sends messages with no bound state to DefWindowProcA, gives everything else to the handler as a `State&`, and deletes the state after WM_NCDESTROY. The web panel's handler needs WM_NCCREATE itself, to point its container at the panel, so the shared procedure should forward that message to the handler once the state is bound.

I could use a base class with a virtual handler, or comctl32 subclassing. The template seems simpler. Each class keeps a plain free function such as `handleSiteLinkMessage`, with no vtable. `registerWindowClass` still gets an ordinary WNDPROC, since each instantiation is one. Ownership stays in the one place that must get the order right.

Creation gets the same treatment. `createChildWindow(parent, row, &state)` takes the layout row and the state owner, so the style bits, the id cast and the width and height arithmetic are written once. `createSiteLink` then takes the row in place of id, rectangle and caption. Its callers, probably only the main window, need updating to pass rows; the main window's `placeOf` helper goes away with that. The site link's paint also filled the button face by hand with a `ScopedBrush`, the same fill the label needs. I'll use a shared `fillWithButtonFace`, probably declared beside the label code, which is why this file will include the label header. Colours, cursor, class styles and the null background brush must stay as they are.

There are edge cases to keep in mind. Messages can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, and they must not touch a null state. Creation can fail after WM_NCCREATE, and then the state must be freed only through WM_NCDESTROY, since the caller's unique_ptr is already empty. The web panel's container has to be released with the state rather than in WM_DESTROY, because the control may still hold it. That is why the panel's state will own a reference object instead of a raw pointer.

A test should pin down the state's lifetime. Create and destroy a site link and check that its state is freed exactly once. Force a creation failure and check that nothing leaks and nothing is freed twice. On behaviour, hover still switches to the hover colour, a press still opens the target and marks the link visited with a repaint, and the label still honours its single-line setting.